The single-instance check can misjudge the lock left behind by a program that ended. If the lock names a process id that is now reused, or comes from another host, start-up is wrongly blocked or refused. The instance lock should count as held only while a running process actually holds it.

Today TryInstanceLock builds a QLockFile with a stale time of 0. When tryLock fails with LockFailedError, it asks HolderRuns what the file says. If the file names a pid from this host, it is held when kill(pid, 0) succeeds or fails with EPERM. A file naming another host is treated as not held and ends up NotAvailable. An empty file counts as held only if it is younger than win::kLockBeingWrittenMs. Any pid check is fooled by pid reuse: a dead instance whose pid now belongs to an unrelated process keeps blocking us. The store lock in StoreFile already fights the same problem through RemoveAbandonedLockFile and its own QLockFile loop. Patching HolderRuns further would leave two different heuristics.

So I want both places to use one lock type, win::HeldLockFile. Judging by the new tests, it probably asks the OS whether a process still holds the file, not what the file says. Its TryLock yields Taken, Held or CannotMake, which maps straight onto the three outcomes. CannotMake passes its Reason() into the reason text, so NotAvailable now means "no file can be had there", and the enum comments need rewording to match. The header swaps QLockFile for HeldLockFile in InstanceLockAttempt. modGlobal drops the signal, errno and QSysInfo includes. TakeLock in StoreFile becomes a plain retry loop.

Tests should pin down several cases. A file just written whose holder ended at once is taken over. A freshly made empty file is left to its maker. A holder that takes and lets go of the lock again and again never exposes a written file that nobody holds, and no lock file remains afterwards.